The stable information window always opens at least 860 by 560, even when the main window's work area is smaller. Part of the window then hangs outside the area, and its pages cannot be reached. It should open at its designed size where there is room, fit inside a smaller area, stay inside when the area shrinks, and let its pages scroll instead of being cut off.

Right now the TfrmStableInfo constructor sets a fixed minimum of 860 by 560. It then sizes the window to 940 by 660, bounded by the area's viewport but expanded back to that minimum. It does this before the window has even been added to the area. On a small main window the minimum wins, and the window spills past the area's edges. Nothing moves it back when the area later shrinks. I will drop the hard minimum and the early resize. Once Area.addSubWindow has run, I will call the shared FitSubWindowInArea helper with 940 by 660. It bounds the preferred size by the area and pulls the window inside. It also keeps the window inside on later area resizes while the window is neither minimized nor maximized. The frmHorse window uses the same helper, so the two behave alike.

Without a minimum, the window can get smaller than a page's layout. So AddPage passes each page to ScrollPageContent before adding it as a tab, and the page's content then scrolls. I use the default Least here. Nothing says the stable pages need a readable floor the way the horse pages do, though that is probably worth checking. A test should pin down three things. In a roomy area the window opens at 940 by 660. In a small area it opens no larger than the viewport and fully inside it. Its pages scroll rather than clip.